The editor golden-image tests are not deterministic. The NAME cell shows the instance's link name, and a fresh processor takes that name from its random id, so the rendered pixels can differ from run to run. Each test instance should show one fixed, known name.

The golden test builds a fresh processor, sets fixed parameter values through setValueNotifyingHost, publishes the UI scale preset, and opens the editor to compare pixels with the stored references. Its header says nothing in the pictures depends on time. However, the editor's NAME cell shows the instance's link name, and for a new instance that name comes from a random id. That cell is an uncontrolled input to the rendering, so the comparison is probably unreliable, or the references only match by luck.

I plan to pin the name right after the parameter loop with processor->setInstanceLinkName("SNARE TOP"), before the preset is published and the editor opens. That way every case, whether a scale preset or the about panel, draws the same string. Because the rendered text changes, the reference images probably need to be regenerated. I will also update the header comment so it lists the link name among the fixed inputs. The name should be long enough to exercise the cell's text layout. The test should pin down that the NAME cell renders identically on every run.